The test data for the actions-map update in the system state tests carries its own small lookup helpers. They take a raw C string, convert it, and search the state's profiles or users by name. The same rows already hold the names as ready QString values for their expected results, so each name is written twice in two different forms. Drop the extra wrappers and use the existing name values directly. The lookups should then read the same way as the expectations, and there is one less private helper for a reader to learn. The tests should check exactly what they check today.

In updateActionsMap_data, two local lambdas, profile and user, each take a SystemState and a const char*. They convert the name with QString::fromUtf8 and pass it to byName over either state.profiles() or state.users(). Every Edit row that touches an existing profile or user goes through them, with literals such as "base", "alice", "bob" and "other". The expected-result columns of the same rows already use QString variables named base, alice, bob, other, disabledAlice and disabledBob. So a row like "profile edited" looks up the profile as the literal "base" and then expects the variable base in its update list. Nothing forces those two to agree except the reader's care.

The wrappers do nothing that byName does not already do. They only add a layer of indirection and a second spelling of each name. I want the edit lambdas to call byName(s.profiles(), base) or byName(s.users(), alice) directly, with the same variables the expectations use. The lookup and the expected outcome then visibly refer to the same name. If one of those name values ever changes, the lookup follows it and cannot drift.

I could instead keep the lambdas and change their parameter to QString, but that still leaves a two-line wrapper around a single call. I don't see the point. The rename lambda is a different case. It builds a modified ProfileFile and does real work, so it stays, still taking a const char* for the new name. For the "profile removed and its name reused" row, that means the new name stays the literal "other" while the lookup uses the variable other. The resulting profile name still has to match the expected StringMap{{base, other}}. I should confirm that other really holds "other" and that base, alice and bob hold the plain strings the literals had. Otherwise a row would silently look up something else and byName would probably return null. The expectations already pair base with the "base" profile, so this is very likely true, but it is worth a look where those variables are defined.

Capture is a small thing to check. The Edit lambdas already capture with [=], so they will now copy the QString name variables instead of the helper lambdas. Copying a QString is cheap, and the values outlive nothing they depend on. Rows that call byName twice, such as "user disabled and enabled again" and "edited user removed", need a fresh lookup each time. They get it, just as before. In "edited user removed", the lookup before removal must still find alice after she has been disabled. This depends on byName matching the user's name and not the disabled form, which is also how the current code behaves.

The same cleanup applies in the dialog tests. There, a file-local texts function collects the item texts of a QListWidget, and I want the shared WindowDriver::texts to be used instead, so there is one implementation of that helper. I will still look for other copies of these lookup wrappers elsewhere in the test suite that could be folded in the same way.

No new test is needed, because this is a refactor of test code only. What must stay pinned down is that every row keeps the same expected maps and lists and still passes. In particular, the lookups in "renamed profile removed" and "profile removed and its name reused" must resolve before the rename, so they find the profiles under their original names. Running the whole data set once after the edit will show whether any row now picks up a null state.